When a texture file used by the open model is repainted while the viewer is running, the viewer keeps showing the old picture. It already follows edits to the model file itself, but a changed texture only shows up after a restart. Anyone painting a texture against a model they are looking at wants the viewer to read the texture again and redraw as soon as the file is written out whole. Nothing of the old image should be left on screen.

The end-to-end tests in this file already start the real viewer on a scratch folder and check that a watched model file and its keys follow the folder. Nothing checks textures. The unit tests elsewhere expect the watch list to take the model, its textures in other folders and material files alike. Each write, rename over or removal should be reported once, and only when the file is whole. So the missing piece here is proof, from outside, that a repainted texture actually reaches the screen. The watch firing is not enough on its own; the texture also has to be decoded again and uploaded, not served from a cache keyed by name.

I'll write the texture myself as a 16 by 16, 32-bit Targa with the tests' Targa helper, filling every pixel with one colour stored blue, green, red, alpha. The model is square_model with a ".tga" texture on a mid-grey square. The viewer starts in model view, and I wait for the first frame. To judge a screenshot I count pixels whose chosen channel is above 100 while the other two are below 60. That is a loose test of "mostly red" or "mostly blue", so lighting and filtering can't break it.

The test first requires more than 1000 red pixels. Then it repaints the file blue and waits, within the usual patience, for more than 1000 blue ones. Last, it checks that no red pixel remains, which catches a half-updated frame or a stale texture left on part of the square. The write goes through write_file, so it is a plain rewrite in place, the common case for a paint program saving. Renames are left to the unit test. The console goes into failure messages so a slow or missing reload can be diagnosed.